Today every line of a profile file is written back ending the way the file's first line ends. A file with mixed line endings therefore gets its untouched lines rewritten. Lines that an edit does not change should keep their own endings exactly, so that saving changes only what was edited.

At present the header promises that untouched lines come back byte for byte, but every line ends as the file's first line does. So a file that mixes CRLF and LF line ends, or has stray carriage returns, is normalised on every save even when nothing around those lines changed. The Line struct keeps the text and, for unchanged UTF-8 lines, the raw bytes, but nothing about how the line ended. The split probably drops the terminator and the writer adds the first line's one back. I want each line to remember its own end: the carriage returns before the line feed plus the line feed itself. A line with no end stays empty.

New lines have no end of their own, so they still take the first line's ending. That keeps inserted entries consistent with the file's main style. Defining a line as ending at a line feed means a lone carriage return is no longer a separator. Carriage returns directly before the feed count as part of the end, not the text, so keys and values are not polluted and several CRs survive. The last line without a line feed probably has an empty end, and writing it back must not add one. SplitUtf8, the UTF-16 split and the writer all need to fill and emit this field. Tests should round-trip a mixed-ending file unchanged, an "\r\r\n" line, and a missing final newline. They should also check that an added entry gets the first line's ending.